Text that arrives from a stream (ICY metadata and the HTTP/ICY headers) is only partly cleaned before the player speaks, shows or stores it. Escape sequences lose only their ESC byte, so leftovers like "[31mRed" or "]0;…" come through. Header values also keep every control character except line ends and NUL. All such text should be cleaned the same way, with whole sequences removed and lengths bounded.

Today ControlsToSpaces turns each C0, DEL or C1 character into a space, and CleanStreamTitle then collapses blanks, trims the ends and cuts at kMaxStreamTitleChars (200) with "…". CleanIcyMetadata applies the first to the whole text and the second to the StreamTitle value. Neither understands ECMA-48 sequences. Replacing ESC with a space leaves a CSI's parameters and final byte in the text, and leaves an OSC's whole payload up to the BEL. AppendLine in the header blocks is weaker still: it maps only '\n', '\r' and NUL, so an icy-name can carry any control character into the tag. I could teach ControlsToSpaces to skip sequences locally. But header texts need exactly the same treatment, and probably other outside text does too, so I'd rather move to one shared cleaner in platform/text and drop CleanStreamTitle and kMaxStreamTitleChars here. Any remaining callers of those still need a look.

Bounds now differ by use. A header line gets the long-text limit. The whole metadata text is bounded at 255 * 16 bytes, the most a metadata block can hold. The title takes the cleaner's default, which the tests treat as kMaxNameChars. One behaviour shifts: a trailing control in an unclosed title is now trimmed rather than left as a space, so "StreamTitle='open\x01" becomes "StreamTitle='open". Tests should pin down that a header value full of OSC, CSI, BEL and CR/LF reduces to "icy-name: Radio X". They should also cover an OSC ended by BEL vanishing from a title, CSI removed cleanly, and a 4000-character title cut to the name limit with the ellipsis.